On PostgreSQL, when I build a function in the procedure editor and the build has to wait for another session (for example, its body reads a table that session has locked), that other session may create a routine of its own and commit before my build finishes. The editor can then end up naming or opening the other session's routine instead of the one my text created. A build should always report the routine its own text made, along with the usual warning about an old overload left behind, however other sessions interleave.

After a build, the editor has to work out which routine the text just created so it can rename itself and warn about overloads left behind. In the existing test, where vproc_twice changes from integer to bigint, the editor ends up named vproc_twice(bigint) and warns that vproc_twice(integer) still exists. I need to check how the PostgreSQL path finds that routine. If it looks in the catalog for "whatever is newest", such as the highest oid in pg_proc or a before-and-after comparison of the whole catalog, then a routine another session commits during the build also counts. That is probably where this goes wrong.

The timing that exposes this needs the other session's commit to happen while our build statement is still running. I can arrange it with a lock. The other session creates vproc_held up front. Then it opens a transaction, creates vproc_meanwhile(), and takes an ACCESS EXCLUSIVE lock on vproc_held. The edited body of vproc_twice adds a count(*) from vproc_held, which ties the build to that lock. When the other session commits, both the lock release and the new function become visible while our build is in flight. Any lookup that is not tied to our own statement can then pick up vproc_meanwhile.

On the fix side, I would rather identify the routine by what our own text declares, or by something our own statement and transaction produced, than by filtering out other sessions' work with timestamps or name guesses. Filtering would still race. Resolving from the build's own result holds up no matter how many concurrent creators there are. I still need to confirm which catalog reads the build does today and change those, not the test.

The test needs to pin down a few outcomes. The stored routine stays available. The editor's procedure name is vproc_twice(bigint). There is exactly one warning, and it mentions vproc_twice(integer). To make sure the race really happens and isn't skipped by luck, the test waits until pg_locks shows exactly one ungranted lock before the other session commits. Only then does it wait for stored.compiled to move past its earlier value and for the root to release its reservation. The first two waits use 15000 ms so that a slow server does not cause flaky failures.

There are edge cases. Manual-commit mode behaves differently, because the build may run inside an open transaction and ask before committing. So the same scenario should run in ProcedureEditorManualCommitTest as well as ProcedureEditorBackendTest, and I'll put the shared steps in a fixture helper so both suites use them. MySQL does not read back which routine a build made in the same way, so both tests skip unless the parameter is PostgreSQL. The pg_locks count is not filtered by session, so anything else holding an ungranted lock on the test server would upset it. That is acceptable on a dedicated test database.

Cleanup also has to change. The fixture's PostgreSQL teardown already drops vproc_add, the vproc_second schema and the vproc_twice overloads. It now also has to drop vproc_meanwhile() and the vproc_held table, otherwise a rerun fails at the CREATE TABLE or leaves a stray function that confuses other tests. The existing loop already drops vproc_twice in both integer and bigint forms, so the two overloads this test leaves behind are covered.